When a callback fires while an import line's header name is being read or looked up, a look-ahead from that callback can run past the end of the import line. This happens with `macro_used` while the name is built from macros, or with `missing_header` when the lookup fails. Later lines, such as a following `#include`, are then processed before the import's own lookup is done, which breaks the order of directives. A look-ahead made at that point should stop at the import line's end, and the look-ahead tests should cover both cases, including angled names.

Today `cpp_look_ahead` already prepares its walk for an import line through `expect_header_name`, because a macro on the line can change how the rest of it lexes. Nothing, though, tells it that the request comes from inside `_cpp_module_header_name`. During that window, `module_header_name` may expand macros and fire `macro_used`, and `locate_header_unit` may fire `missing_header`. A look-ahead taken then can pass the newline and run the next directive before the header unit has been located. My plan is a reader flag, `naming_header_unit`. It is set only when the name is not taken as written, is held across both the name read and the lookup, and is cleared before any early return. `cpp_look_ahead` copies it into `walk.stop_at_line_end`. I prefer this to always stopping import look-aheads at the line end. Outside this window, a look-ahead may still legitimately cross lines, and the as-written path does no lookup at all. The lookup has to sit inside the flagged span, because the missing-header callback is raised from there.

In this test file, the `read_looking_ahead` helper installs no include chains, so an angled name like `<h2.h>` has nowhere to resolve. I will build a directory from `run.main_file` up to its last slash and install it as both the quote and the angled chain through `install_include_chains`. I expect fixture main files to carry a directory part; without a slash, `rfind` gives npos and the whole name would be used. The `search_dir` points into a local string, and that string lives for the whole call.

The tests should pin two things. The first is a header name assembled from two macros, `import A B`, where `macro_used` looks ahead. The second is a missing quoted import followed by an `#include`. In both, the expected tokens must stop at the import line (`B`, or `;` then line ends) and never show the included file's contents.